The drawing code in the renderer is formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some argument lists are split one per line where they would fit on fewer lines. Trailing comments use different spacing in different places. This makes the code harder to read and makes diffs noisy, because every editor or reviewer reflows things differently. I want these sources brought to one consistent, automatically reproducible style, so that a formatting check passes cleanly and later changes show only real edits. Rendering behaviour must not change at all.

Right now the file mixes styles. In drawImageCentred, the fallback that sets natural to a capped 44-point size when the image has no natural size sits on one long line with its if. The same is true of the second fillRect in drawSegmentedControl that squares off the inner edge of a selected segment. In the same function, the drawText call for segment titles puts font and TextAlignment::Center on separate lines, though they fit together. The comment on the spinner's age calculation is preceded by two spaces, where the style being applied uses one.

Nothing here is a bug. The need is purely consistency. Fixing each spot by hand would drift again the next time someone edits, so I am applying the formatter's rules and accepting its choices. That means breaking long if statements so the body goes on the next line. It means packing trailing arguments onto shared lines where they fit, and using a single space before trailing comments. I am not rewriting any expression or adding braces, because that would turn a formatting pass into a behaviour review.

The main thing to watch is that reflowing changes no meaning. Both unbraced ifs still govern exactly one statement after the break. The std::min initializer list and the fit computation keep their operands. The spinner comment stays attached to the age line. The same pass probably needs to cover the other renderer sources too, such as the alert, text field and table drawing. There, switch case labels line up with the switch, long ternaries and drawText calls wrap, and multi-line lambdas passed to addRegion get each argument on its own line. Doing them together keeps the style uniform across the renderer.

For verification, the rendered output of segmented controls, spinners and centred images should be pixel-identical before and after. Running the formatter again over these files should produce no further edits, which pins down that the code now matches the style.